The explorer document still calls the repository directly for catalogue work. That covers resolving a path, listing a directory, creating a cabinet, collecting changes under a directory, and running a search. The repository's catalogue operations and search are being split out of the repository class into their own units, so these calls no longer fit the repository's interface. The document's reload of change ranges, history rebuild, search and "add cabinet" flow should work through the new structure with no change in behaviour. That keeps the explorer building, and the repository class stays focused.

Right now CVellum_ExplorerDoc treats repo_ as the one place for everything. reload_change_ranges calls repo_->resolve to get a file_id for the journal query. rebuild_history calls repo_->changes_under. run_search calls repo_->search. add_cabinet lists the current directory with repo_->list_directory, resolves the parent and calls repo_->create_directory with "now". Elsewhere the catalogue functions are becoming members of a catalogue class that holds a reference to the repository. That class reaches the database and path separator through accessors, and the tests and cabinet_model now go through repo().catalogue(). So the document has to follow suit, or it no longer compiles against the new interface.

For the catalogue calls I route through repo_->catalogue() and keep every argument as it is. That means the same time window of 0 to 0 at tuv::LEVEL_YEARS, the same change_type_, files_only false for history, and "now" for the new cabinet. Search seems to be moving to a free function in core/vault/search.h that takes the repository. I include that header and call tuv::search(*repo_, ...) with the same results vector, format and arguments. I could give the catalogue a search member instead, but search is probably not a catalogue concern. A free function over the repository keeps both classes lean, and the header split suggests that is the intended home.

The edge cases stay as they are. Each function still returns early, or skips the work, when repo_ is null, and I dereference repo_ only after those checks. reload_change_ranges still dereferences the resolved entry without a guard, as before. add_cabinet's calls stay inside the existing try/catch of std::exception, so a file_not_found_exception thrown by catalogue::resolve is handled as before. The keep_within time filter in rebuild_history also stays the same.

Other callers of the old repository methods still need a look, such as other GUI models or command-line tools. Whether a repository::search overload remains is also unclear. For tests, the catalogue_test cases already cover resolve, changes_under and create_directory through the new accessor. For the document, I would want a check that adding a cabinet under a path creates exactly one directory with the given parent. Search results for a known format and arguments should match what the old member returned.